Exported helper names across the project mix casing styles. Some shared functions are lowerCamel (defaultNetworkGuard, fail, is, resolveBinaryPathFor) while the surrounding public API is UpperCamel (Connect, Disconnect, IsBlank, TrimSpace, NewNetworkGuard). That makes call sites read unevenly and makes it hard to guess a name without checking. The shared helpers, the coordinator's network-guard factory and its private blocking check should follow the UpperCamel convention used elsewhere. The rename has to go through every caller so the build still works and nothing changes at run time.

The coordinator source calls a mix of differently cased helpers. `makeGuard` falls back to `defaultNetworkGuard(m)` when no guard factory is supplied. `defaultNetworkGuard` itself picks the engine path through `vpn::singbox::resolveBinaryPathFor` or `resolveBinaryPath`. `buildConnectConfig` reports its early failures through `fail(...)`. `Connect` asks `blockingWanted()` whether to hold or release the guard. `Disconnect` uses `is(err, vpn::ErrNotConnected)` to turn "not connected" into success. Right next to these sit `IsBlank`, `TrimSpace`, `platform::NewNetworkGuard` and the public `Connect`/`Disconnect`, so one file mixes two conventions with no clear rule.

The shared helpers are being moved to UpperCamel across the project: `Fail`, `Is`, `Wrap`, `ParseJSONText`, `ReadString`, `SleepFor`, `ResolveBinaryPathFor`, and so on. Since those names change, every call site here has to follow, or this file stops compiling. My part is to bring the coordinator in line. That means renaming `fail` to `Fail`, `is` to `Is`, and `resolveBinaryPathFor` to `ResolveBinaryPathFor`, and giving the coordinator's own exported factory and private method the same treatment: `DefaultNetworkGuard` and `BlockingWanted`.

I am not changing behaviour at all. The error strings (`kErrAPIClientNotConfigured`, `kErrAccessLinkMissing`, `kErrEmptyVLESSURI`) stay the same. The blocking check still reads `Connection.DisableTrafficBlocking`. The guard options still get the engine mark and both direct-network lists. I considered keeping the old lowercase names as forwarding aliases during a transition. For free functions like `fail` and `is` that just adds a second spelling to maintain, and the point is one convention. Since the project builds as a whole, a clean rename of every caller is simpler. I am also leaving anonymous-namespace helpers such as `makeGuard` and `linkForOverride` alone, along with `buildConnectConfig` and `buildVLESSURIFromStructuredPayload`. The names being switched are the shared helpers plus this file's exported factory and private blocking check. Broadening that is a separate decision.

One thing to check: the fallback branch still calls `vpn::singbox::resolveBinaryPath()` in lowercase while its sibling becomes `ResolveBinaryPathFor`. I need to confirm whether the singbox side renamed `resolveBinaryPath` too. If it did, this call has to follow or the build breaks. If it didn't, the pair is inconsistent but compiles. The lambda inside `makeGuard` captures `opts.manager` and must call the new factory name. The `Result`/`Fail` pattern has to keep working with both `std::string` and `resp.error()` arguments, as it does today.

Beyond this file, the header has to change with it. The declaration of `DefaultNetworkGuard`, the comment on `CoordinatorOptions::newGuard` that names it, and the private `BlockingWanted` declaration in `VPNCoordinator` all need updating. Tests that substitute `newGuard` are unaffected, but any test or other caller that names `defaultNetworkGuard` directly probably needs the new spelling. A project-wide search for the old names is worth doing before I finish.

For verification, the build is the main guard. Existing behaviour should also stay pinned by tests. A disconnect when nothing is connected should still return an empty error. A connect with no API client and no stored link should still fail with "api client is not configured". With `DisableTrafficBlocking` set, connect should release the guard rather than hold it. If those pass unchanged, the rename did only what it claims.